The personal-code schemes (CPR, AHV, PESEL, CNP, JMBG and the eleven-digit personal codes) run their weighted-digit check through their own base, separate from the one the business weighted-sum numbers use. Both should share a single general-purpose base, so the check lives in one place and cannot drift between the two families.

Today ElevenDigitPersonalCode derives from WeightedDigitCode and takes a WeightedDigitRule in its protected constructor. That rule carries the separators, one weight table, an empty slot, a modulus and the remainder mapping, as in kCprRule with " -", kCprWeights, {}, 11 and kElevenMinusRemainder. The business weighted-sum numbers now work from a general WeightedSumNumber, so the personal codes can rebase onto it. The rule changes to WeightedSumRule, which holds the separators, a list of Weights (one entry per accepted stem length) and the mapping, with no modulus field. Here I only swap the include, the base class and the constructor's rule type. The first_digit_ pointer and ResetFields stay as they are.

Beyond this file, every personal rule needs a one-entry Weights array, and the field slicing in the decoders moves from substr to Characters with 1-based inclusive positions. Those positions are easy to get off by one. Tests should decode known CPR, AHV, PESEL, CNP and JMBG numbers and check every field. They should also check the modulus-10 PESEL and the remainder-1 cases that have no check digit: CPR and AHV must still reject them, and JMBG must still map them to 0.